Two behaviours of the single-line edit field are not what ported dialog code expects. When the field takes the focus by Tab, Shift+Tab or a shortcut, the toolkit selects all of its text directly. A field whose message map refuses EM_SETSEL to keep its own selection therefore loses it on tabbing. It should behave as in a dialog: the field is asked to select everything and may decline. Also, a caret hidden with HideCaret during one focus stays hidden at the next focus, because the hide count survives. The caret should show again when the field is refocused.

Today the QLineEdit-backed field leaves focus handling entirely to QLineEdit::focusInEvent. For Tab, Backtab and Shortcut reasons that routine selects the whole text itself, so nothing passes through our message path. A CEdit subclass that swallows EM_SETSEL already keeps its selection for explicit calls, and a test covers that. On tabbing, though, it cannot keep it, and code written for dialogs assumes it can. The caret has a separate problem. HideCaret and ShowCaret are counted in m_nCaretHidden, and nothing resets that count when focus leaves. A hide that was never matched carries over, so the caret stays invisible in later focus sessions.

For the focus-in problem, I plan to override focusInEvent in the line-edit widget. I read the reason first, and only ask for a select-all when the reason is Tab, Backtab or Shortcut and no text is selected already. That matches when the toolkit would have selected. I then pass a copy of the event with Qt::OtherFocusReason to the base class, so it keeps its cursor and blink handling but does not select by itself. After that I send EM_SETSEL (0, -1) through CWnd::FromWidget, so the message map sees the request. Reselecting after the base call would not let a handler refuse. Filtering the selection change afterwards would also be fragile. Routing through SendMessage gives plain fields the old result and lets custom fields decline. Mouse and other reasons send nothing.

For the caret, I think the natural place is CEdit::DefWindowProc's WM_KILLFOCUS case. If m_nCaretHidden is above zero, I clear it and call SetCaretShown(true) on the box before the default handling and the EN_KILLFOCUS notification. Resetting on kill-focus rather than on set-focus means the next focus simply starts with the caret shown. The header comment needs two more sentences: one saying a field is asked with EM_SETSEL on Tab or shortcut focus, and one saying the hide count ends with the focus.

Tests should check these behaviours. A plain field reached by Backtab ends with the selection MAKELONG(0, 7). A refusing field reached by Tab records one refusal and keeps its cursor at MAKELONG(2, 2). Mouse-focus changes add no further request. For the caret, hide it during one focus, move focus to another field and back, then hide once and show once; the caret width should return to its shown value. Both tests need the window active, so they wait for qWaitForWindowActive.